marlint's locate path ignores SIGPIPE directly, which ties this file to a POSIX-only signal. The tool should also build and behave correctly on Windows (run under Wine) and on the web build. Standard input and output should carry bytes unchanged, as files do, so results match across builds.

Today checkAndReport, when --locate is given, calls std::signal(SIGPIPE, SIG_IGN) before it builds the FaultReport. That keeps the process alive when a reader such as `| head` stops reading early, so the result text still gets written. SIGPIPE does not exist on every platform this project now targets, so the call and the csignal include tie this file to POSIX. Other host-specific work is coming too: Windows' C library reads and writes the standard streams as text unless told otherwise, which probably matters for the CR and Ctrl-Z handling on standard input.

I'd rather not spread #ifdefs through this file. I'll move the stream setup into a host-streams unit and call one function here, keepRunningWhenReportReaderLeaves(). It ignores SIGPIPE where SIGPIPE exists and probably does nothing elsewhere. I still need to check where the binary-mode setup for the standard streams goes in that unit. The existing process tests cover behaviour. The new tests for CR LF on standard input and for non-ASCII file names should pass unchanged when run against the Wine build and the Node build.